MaskHelper's public header carries two test-only static members, InstallForTests and ResetForTests, so production code sees hooks it should never call. Tests still need to swap in and reset the process-wide instance, but those hooks should move out of the production-facing class interface.

Today MaskHelper declares InstallForTests and ResetForTests as static members in the same header that production callers include for Instance(). InstallForTests takes the holder's recursive mutex, keeps the new helper in the made list so references already handed out stay valid, and stores it as current. ResetForTests drops the current instance so the next use reads the store again. That behaviour is fine. The problem is only that it is part of the public class surface.

I plan to turn both into free functions in the OverviewReportsProcessing namespace, named InstallMaskHelperForTests and ResetMaskHelperForTests, declared in a separate test-hooks header. I'm not keeping them as members behind a friend or an ifdef, because a separate header is simpler and keeps the class clean. The bodies use only Holder() and its members, not private parts of MaskHelper, so they can live as free functions in the same .cpp with identical locking and the same keep-alive semantics. Every test caller needs the new names: the scoped metrics configuration, the instance fixture, and the retrieval fixtures. The factory appears to be getting the same treatment. Existing tests should still show that install-then-reset rereads the store and that earlier references stay valid.